The matrix config file browse button on the imposition tab always opens in whatever folder its text box happens to hold. When the box is empty, the dialog opens nowhere useful. It should start where design files were last used. The choice should also count as a recent design location, the way other file dialogs in the app now do.

Today cmdMatrixConfigFileClick passes txtMatrixConfigFile's text as the start path of OpenFileName, and it writes any non-empty choice back into the box. Nothing else happens. With an empty box the dialog opens at some default location. The chosen .sav file is also never reported, so later design dialogs don't learn from it. Other dialogs are being moved onto the host's DialogStart and UsedFile pair: the month run Browse reports Exports, and picture save starts from DialogStart(FileKind::Exports, …). A .sav matrix config is a design-type file, so FileKind::Designs is the right kind here.

I'll keep the existing text as the start when it is non-empty, because it is the more specific hint. I fall back to host_->DialogStart(FileKind::Designs) only when the box is empty. On cancel, which gives an empty result, I return early without touching anything. Otherwise I call UsedFile(FileKind::Designs, chosen) and then set the text. A test should check the empty-box start path, that a non-empty box is still used as the start, that UsedFile is recorded, and that cancel changes nothing.